A stream's start delay only measures when its first frames reach the device buffer. It ignores the audio already queued ahead of them. A sound played over other audio is actually heard later than that figure says. Callers need a per-stream delay that reflects when the sound becomes audible.

In the WASAPI render loop, Fill reads the device padding and writes the mix into the free part of the buffer. After then calls output_.Written() with no arguments, so the engine only learns when frames landed, not how much audio sits in front of them. The padding read in Fill is exactly that figure: the frames still queued before the ones just released. I'll keep it in a member, ahead_, set only after ReleaseBuffer succeeds, and pass it through Written(ahead_) in the Sound case. The engine converts it to milliseconds with its rate and hands it to each stream's MarkWritten. From rest the padding is probably zero, so the audible delay equals the written delay there.

Written's signature changes in the engine, the OutputThread wrapper, the MixSource callback and the waveOut backend. The waveOut backend has no padding, so it counts the blocks the driver still holds. The test should play a stream over one already playing. It should check that the audible delay exceeds the start delay by at least one period.